The register keeps its lists of tables in several places: which tables name an employee, and which tables hold a client's records. Each of these lists is written out by hand. The employee store, the client deletion and the tests each keep their own copy, so a new table that names an employee or a client can be missed when a key is renamed or a client is deleted. These lists should come from one account of the register's schema. The tests should then check every table, so that a missed table shows up as a failure.

At present EmployeeStore::references() lists three pairs by hand: k_vysetrenie with idkod_p, k_zaznam_spc with idkod_p, and k_zaznam_zmeny with idkod_P. update() loops over that list to rename an employee key, and namedInRecords() loops over it to find a reference. ClientDeletion keeps its own kCascade array. Both are moving to RegisterSchema (employeeKeyColumns, clientDetailTables, clientKey), and the rename goes through RecordKey::cascadeKeyChange. That leaves this employee test file still naming the same three tables by hand, in addReferences and in referringKeys. If the test keeps a fixed list, it only confirms what the code already lists. It cannot catch a table the schema knows about but the code misses.

So I want the test to ask the database which tables carry an idkod_p column, using test::tablesWithColumn with a case-insensitive match. That covers the spelling idkod_P in k_zaznam_zmeny. addReferences can insert one row into each of those tables using the same date for all of them, since nothing in this test depends on the dates. referringKeys iterates in the same way, ordered by sqlite_master's rowid. The existing three-element expectation holds only while exactly three such tables exist. If a fourth appears, that assertion fails, which is acceptable and even useful.

The rename test should also state the strongest outcome: after the cascade, the old key NOVÁJA00 appears in no column of any table. test::placesHolding checks every column and ignores trailing blanks, so keys stored with trailing spaces are caught as well. It should return an empty list.